Any exception thrown from a handler wired to a Qt signal in the contact selection form, and in the sibling dialogs and frames, currently leaves the slot without passing through our usual error handling. Qt does not support exceptions propagating out of slots, so a failed search, edit or delete can abort or destabilise the application instead of showing the user a normal error message. Every signal handler in this form should report failures the same way our other event handlers do, with no change to which signals trigger what or to how long the connections live.

Right now the constructor of TVantoSelectContactForm wires its widgets with plain QObject connect calls: text changes on fNameEdit and fAddressEdit go to TextChanged, the narrow check and top spin trigger SearchNow(false), the actions call EditContact, DeleteContact, ShowContacts or SearchNow(true), the result list drives UpdateActions and a double-click OK, the buttons set the modal result, and fTimer drives Tick. Several of these do database work through fModule, so they can throw. With plain connect, nothing catches an exception at the slot boundary. It unwinds into Qt's event dispatch, which Qt does not support, and the user gets a crash rather than an error dialog.

I would rather not wrap each slot body in its own try/catch. That repeats the same code across many handlers and is easy to forget on the next connection someone adds. The project already has, or is getting, a shared helper header, KivVCL/KivConnect.h. The other forms being converted in the same pass suggest KivConnect is a drop-in for connect that routes a slot's failures into the common error path. The donor frame also uses KivGuarded around a lambda passed to QMetaObject::invokeMethod, which points to the same guard being applied to callables that are not signal connections. So here I include that header and replace every connect in this constructor with KivConnect, keeping the same sender, signal, context object and target. This form has no invokeMethod calls, so only the connections change.

A few details need to hold. The context argument stays `this`, so each connection should still drop when the form is destroyed. That matters most for fTimer's timeout, which fires repeatedly. Several lambdas take no parameters but are attached to signals that carry arguments, such as QSpinBox::valueChanged, QCheckBox::toggled, QTreeWidget::itemDoubleClicked and QPushButton::clicked. KivConnect probably has to drop unused trailing arguments the way connect does, and I should check that it does. The member-function target TextChanged receives signal arguments, so the wrapper has to pass those through unchanged. The direct call to UpdateActions at the end of the constructor is not a slot invocation and stays as it is.

Other places still need a look. The other forms are being converted in the same pass. In the pick form's NewActionButton, the connection from a button's clicked to QAction::trigger stays a plain QObject::connect, which is reasonable because it targets Qt's own slot and not our code. I should grep for remaining plain connect calls in the contact module to decide whether they belong in this pass.

A test should show that when a slot connected through this path throws, the error is reported and the event loop keeps running instead of the process terminating. It should also show that argument-less lambdas still fire on signals that carry arguments, that member slots still receive the signal arguments, and that destroying the form stops fTimer's Tick from being called.